The gradient fill tests have grown repetitive and partly redundant. Every gradient harness sizes a square target by hand and then starts the driver, even though the base driver harness can be given the target size directly. One linear-gradient test repeats what the band-shape cases already pin down. The centre-clamping test and the missing-point-list test are longer than they need to be. I want the gradient tests trimmed so that each behaviour is checked once and setup lives in the shared harness, while still catching clamping and failed point-list allocation. That keeps the suite quicker to read and to maintain.

Right now `GradientHarness` calls `javtest::squareTarget(host(), 1000, 1000)` and then `start()` in its own constructor body before setting up the fill attributes: `fillStyle` 5, `fillParam` 7, black to white over `steps` bands. I want the base `DriverHarness` to take the 1000 by 1000 size in its initialiser so the gradient harness only sets up the fill. I still need to check that the sized base constructor does the same as the two calls it replaces, square target and then start. Otherwise the band coordinates every test compares would shift.

`LinearAtZeroDegreesStacksStripsFromTheBottom` compares exact text for four strips from y 1000 down to 900. It also checks 8 writes, an unchanged `recordCount`, and four `newPointList` calls. The `BandShapes` table probably already covers the linear case at zero degrees, and the random sweep at the bottom of the file probably covers the one-record-per-write and point-list bookkeeping. I'll confirm both before I drop the test. If the write count or the unchanged `recordCount` is asserted nowhere else, that check has to move somewhere rather than disappear.

In `CentrePercentagesAreClampedAndStored` I build `clamped` and `plain` together. The clamped one is set to 150 and -5, the plain one to 100 and 0, and both are filled with the same box. The key check is still that their text matches per kind. I'm folding the two stored-value checks into one: `centreXPercent + centreYPercent` equals 100. That is looser than before, since 50 and 50 would also pass. The text comparison against the plain harness is what really proves the clamp happened, so I accept that. If the looser check looks too loose in review, the two separate equalities are easy to restore.

The missing-point-list test currently loops over failing at the first and the third `newPointList` call. It expects zero from `fill`, `failing - 1` bands in the text, and `liveBlocks()` back at its starting count. I'm reducing it to the third-call case alone: `fill` returns 0 and exactly 2 bands are written. The leak check leaves this test because the random sweep is meant to check that no point list is left over. I'll state that in a comment so no one puts the leak check back here. I need to make sure the sweep really checks for leftover point lists when an allocation fails mid-fill. If it only covers successful fills, a leak on this path would slip through.

Dropping the failure at the first call removes the zero-band edge case, where the fill ends before writing anything. Failing at the third call still shows both halves of the contract: bands already written are kept, and the fill stops with 0. The first-call case mostly duplicates that with an empty prefix.

What the remaining tests must hold: identical output for clamped and explicitly in-range centres for both elliptical and rectangular kinds, and a stored centre that no longer holds 150 or -5. A failure on the third point list must give exactly two bands and a zero return.